Opening a grid from the menu on a large catalogue feels slow. Before anything shows, the grid counts every row, yet the count is only needed for the caption and the scroll range. The benchmarks cannot show this. The open benchmarks time the whole open, so they cannot show how long the user waits for the first screen of rows. They also say nothing about whether the count had arrived by the time that screen was drawn.

For the track, album, artist and custom grids, we want a measure of the time from opening to the first screen drawn. It should be set against two things: plain SQLite reading the same 40 rows in the grid's order, and the same window opened on a tiny catalogue, which shows the cost of controls, layout and paint alone. Where the caption carries a count, the benchmark should also report whether the rows were already counted at first draw.

Today `openGrid` times `openDrawn<T>` in a loop and then reports memory. `openDrawn` opens the window and waits until it is drawn. Until now that stood for the whole cost of opening, because the grid counted its rows before showing them. That is changing: the ordered-id layer is gaining a way to leave the count for later, so the first chunk of rows is read and painted before `count(*)` runs. Once that lands, "drawn" no longer means "everything read". The existing open benchmarks would quietly start measuring less work and look better than they are.

So I keep two clocks. For the full open, I wrap `openDrawn` in a helper that also asks the grid for `rows()`, the way the window does for its caption and scroll range. That brings the deferred count back into what is measured. `openGrid` uses this helper both in the loop and in `reportMemory`. This keeps the open figures comparable with what they have always meant, rather than weakening them.

For the first screen, I add a separate `firstScreen<T>` that times only `openDrawn`. It pauses timing around `closeWindow`, so that tearing down the window does not pollute the number. Each pass checks the caption for " - (". The track grid caption reads like " Tracks (Grid)  - (40000 Tracks)" once counted, so the marker shows whether the count was already there when the screen came up. That result goes out as a `countedFirst` counter. The custom grid shows no count in its caption, so a flag suppresses the counter there instead of always reporting false, which would be misleading.

The two baselines answer different questions. `plainFirstScreen` runs SELECT of the grid's columns ORDER BY its order LIMIT 40 through `Plain`. That is the floor for reading the rows. `emptyFirstScreen` swaps `App().CatalogPathAndName` to the small catalogue, runs the same `firstScreen`, and then restores the path. That gives the fixed cost of building and painting the window. The target I write into the comment is ours within the empty window plus 25 times SQLite's screen. The orders match what the grids use: Title for tracks and albums, Artist for artists, and Artist, AlbumTitle, Title for the custom grid over Tracks.

The artist column list is already computed twice, inline in `ArtistGridOpen_sqlite` and `_minimum`, and now a third use is coming. I hoist it into `kArtistColumns` next to the album and track ones. All three benchmarks then share the same definition.

Registration goes through a `SONDRILLA_FIRST_SCREEN` macro that presumably registers the ours, sqlite and empty variants together. It needs a look wherever the macros live, to confirm it exists or to add it in the same form as `SONDRILLA_ACTION`. One edge case also needs care. If the small catalogue leaves any grid with no rows, the caption may still differ, but that is reported, not asserted. The restore of the catalogue path must run even across iterations; state is simple enough here. The behaviour itself is pinned down by tests elsewhere: one for the deferred count in the ordered ids, and one that the track grid paints its first title before any `count(*) FROM Tracks` runs, with the caption later reaching the full count. In the benchmark, I only need to confirm the counter reads 0 for the big catalogue once deferral is in place.